After editing a logger entry in the list configuration dialog and switching its connection type, the saved entry's schedule block still carries the old one-byte connection type. The two copies disagree. Saving should leave both the entry's connection type and the block's copy equal to the chosen type.

StoreEntry sets the connection type, baud rate, data folder and the type-specific fields on the entry. Only at the end does it call SetScheduleBlock with the schedule page's block. That block holds a one-byte copy of the connection type. The block comes from the schedule page, which probably still has the type the entry had when the dialog opened. Applying it last overwrites whatever SetConnectType just wrote into that byte. After a type switch, GetByteConnectType then reports the stale type while GetConnectType reports the new one.

The simplest fix is to store the schedule block first and then call SetConnectType, so the chosen type lands in both places. Teaching the schedule page about the connection tab would couple the two tabs for no benefit. I should still check whether any other setter called after the block writes bytes inside it. The type-switch test should assert GetByteConnectType equals kConnectDirect next to GetConnectType.